Inverting a 3 x 3 matrix, such as taking a homography back, only works inside the motion-blur fitting code, where the inverse is a private helper. Other code that works with homographies needs the same inverse. It should be offered once, beside the homography computation, and behave exactly as today, including reporting singular matrices.

Today this file defines its own invert3. It builds the cofactors, forms the determinant along the first row, and returns false when the determinant's magnitude is not above 1e-12 or is not finite. Otherwise it fills out with the cofactors transposed and scaled by 1/det. Nothing about it is specific to blur fitting, and the header that declares computeHomography is the natural home for it: it returns h with h[2][2] = 1, and callers who map image points back to the model need the inverse. I am moving the definition there, beside computeHomography, and declaring it in that header, rather than copying it into a second file.

Keeping a local copy here would give two definitions of the same signature once the header declares it, so the local one has to go. The code in this file that calls invert3 now relies on the header. I still need to check that this file includes it, though it probably does already for the homography routines. The body should move unchanged, including the negated test that also catches a NaN determinant. A test should check that m times its inverse gives the identity for an ordinary homography, that a singular matrix (two equal rows) returns false, and that a matrix holding NaN returns false.